The routine that splits freshly read bytes into the request head and the leftover body is hard to follow. It walks the scatter buffers with nested loops, manual offset counting and an early break. I want it rewritten so its logic is obvious at a glance. Behaviour must stay exactly the same, so later changes to head parsing are less error-prone.

Today `basligi_ayir` iterates over each `net::mutable_buffer` in `tamponlar`, clamps each one to the remaining `okunan` with `gecilen`, and scans byte by byte. It shifts each byte into `son_baytlar` until it sees "\r\n\r\n". Once `baslik_okunuyor` turns false, it appends the rest of the current buffer to `artan` and breaks. Later buffers then get appended whole, because the inner loop hits the false flag at index zero. This is correct, but the carry-over across buffers only works through that implicit fall-through, which is easy to break when editing.

I would first copy the `okunan` bytes into one contiguous string with `net::buffer_copy`. Then a single while loop can advance `baslikta` while the head is still being read, and one `artan.append(gelen, baslikta)` moves everything after it. I could try to keep the zero-copy walk and just tidy it, but the buffer-boundary bookkeeping is exactly what makes it hard to read. The cost is an allocation and copy per read, which seems acceptable.

Tests should pin down several cases:
- the terminator straddling two buffers
- body bytes spread over several buffers after the blank line
- `okunan` smaller than the total buffer capacity
- a call made after the head has already ended, where everything must go to `artan` and 0 is returned